A simulated drive running a kvPLC application can store a cam table, but the saved state file does not keep it. After a restart the stored table is gone. The state file should record the whole stored table and bring it back on load, so a drive keeps its cam table across restarts like its program.

Today NvImage holds the flash image, the kvPLC program blocks and the other sections, but nothing for a cam table. A table a drive stores only lives in memory and is lost on save and reload. I want a camTable vector of int32_t in NvImage. It is empty when the drive has no stored table and holds all 181 points when it has one. It joins the defaulted operator==, so the round-trip comparison covers it. In the file it goes on cam lines: a hex index of the line's first point, then up to 16 eight-digit hex points.

The reader should take only lines that continue from point 0 with no gaps, and never run past 181 points. It should refuse a short value or a bare index, and report the line number. A partial table can still parse, so the drive model must load only a table of exactly 181 points and treat anything else as none. The tests should cover a full table that survives a round trip, including negative values, and the refusal cases.